The CPLD model only writes its array to cpld.img when a run leaves ISC mode. If the process dies or is stopped part-way through programming, the rows already programmed are lost, although on real hardware they would already be in the cells. A damaged cpld.img is also refused with a vague message that neither says what is wrong nor how to get going again. Each erase and each programmed row should reach the file as soon as it happens. A damaged file's message should name the file, say what exactly is wrong, and explain how to recover.

Today the model sets `dirty` whenever an erase or a row program happens, and the file is written through `CpldModelSave`, probably only when ISC_DISABLE ends the run. Between entering ISC mode and leaving it, cpld.img holds the old array. A run that stops half-way, because the stream was cut or the process died, leaves a file that does not match what a real part would hold. On the load side, `CpldArrayLoad` folds every check into one boolean and reports "is not a CPLD array of 98 rows of 274 bits, or it is damaged". That hides which check failed and gives the user no path forward.

For persistence I want the change written out from `Update`, right after an erase, program or read. An erase or program is final once its pulse ends, so the file should be final too. I do not want a full sync per row. The file only has to outlive the process, not the host, and a sync per row would cost more than the row's programming time. So `CpldArraySave` gains an `AtomicDurability` argument that it passes on to `AtomicWriteFile`. The write-through uses the process-end durability and records `unsynced`. The end of the run still does the synced save. The other way would be to save only at ISC_DISABLE and trap signals, but that does not cover a plain crash or a stream that stops while the model stays open.

Writing on every update makes spurious writes expensive, so `dirty` should mean a real change. Program compares the row before and after `CpldArrayProgramRow`. Erase marks dirty only if the array was not already blank. Reads never dirty anything. There is also a failure case: if the directory refuses the file, every row would print the same error. I track `saveFailing` and print only when a write fails and the write before it, if any, succeeded. `saveFailures` still counts each failure.

For the error text I split the checks into one function that returns what is wrong, or an empty string. The cases are a wrong byte count (actual count against `kFileBytes`), a bad magic, a rows or bits header that differs from `kCpldRows`/`kCpldRowBits` (quoting both), and a checksum mismatch. The message starts with the path and "is damaged (", then the reason. It goes on to say the CPLD stays off its JTAG wires, with TDO reading high. To recover, the user can put back a saved copy, or delete the file so the CPLD holds the factory firmware again and can be reprogrammed.

The new test plays the light-led XSVF only up to the command a quarter of the way in, then checks that the model is still in ISC mode and has programmed rows. It loads cpld.img and expects the digest to equal the model's array, the array to be neither blank nor done. That pins the file to the cells mid-run, not just at the end.

The damaged-image test becomes parameterised with the expected reason. It gains a header case: byte 8, which should sit in the rows field after the magic, is set to 99, and the message should say "99 rows of 274 bits". Every case checks for the path with " is damaged (", its own reason, and "delete it". The truncated case expects "3453 bytes where the array takes 3454", which holds only if the file size stays 3454.